Pi and polygon area are each defined in several places today. Some files use std::numbers::pi, others keep their own local kPi literal, and a shoelace-area helper lives with the cut-outline code and is borrowed by the rib and cut-drawing code. We want one shared home for these basic geometry constants and helpers, so every module computes angles and areas the same way and nobody has to include outline-cutting code just to measure an area.

In this file, circle() builds its segments with std::numbers::pi, and ribWeight() takes the absolute value of polygonArea() for the outline and for each hole, then converts to mm² with the millimetres-per-unit factor. polygonArea is declared beside cutOutline and grownOutline and returns the signed shoelace area, positive counter-clockwise. The dowel seat, the spar-angle radians helper, the mesh rib frame and the hotwire G-code section each spell pi their own way, two of them as a hand-typed literal. The hotwire placeCore also tracks minX/minY/maxX/maxY by hand, which a small bounding-box type could hold. I am gathering these into a geom layer: a constants header with kPi, and a polygon header with signedArea, which keeps the same sign convention and formula, so taking fabs of it gives the same result as before.

The alternative would be to include <numbers> everywhere and keep polygonArea where it is. But then the area helper stays tied to the clipping module, and a declaration there keeps encouraging other code to reach into it. So I remove polygonArea together with its declaration, and move every caller over: ribWeight here and drawingIsSound in the cut-drawing code. I still need to grep for any other use. Edge cases stay as they are. An empty or degenerate polygon gives zero area, and drawingIsSound already guards size() < 3. A test should check signedArea on a counter-clockwise unit square (+1), the same square reversed (−1), and that ribWeight's areaMm2 and holeShare come out the same as before.